The per-file line order kept for each load stores a file number beside every line record, which doubles its size. On large objects this order alone takes a megabyte or more. I want it to cost one word per record, with lookups from a file and line to an address giving the same answers as today. A file with no line records of its own must still report nothing found. On a large load, lookups must work at both ends of each file's lines.

Today `coff_debug::ordered` is a `coff_table<coff_ordered_line>`, each entry a record index plus an `int32_t` file, sorted by (file, line, address). `coff_line_to_address` probably narrows to a file by comparing that stored file field. The file number is redundant: the entries are already grouped by file. So I will make `ordered` a table of bare `uint32_t` record indices and keep a small vector of per-file start offsets. File f's records then run from `file_ordered[f]` up to `file_ordered[f + 1]`. Lookup becomes a search within that slice by line and address, with no comparison on file. That halves the table and removes the `coff_ordered_line` struct.

The edge cases are a file whose slice is empty, which must find nothing, and a file number past the last offset, like 5 in the test, which must be rejected before indexing. In the Coff tests I will add a query for file 2, line 1, expecting 0, next to the existing out-of-range case. The working-room test's `is_sorted` check can use the default ordering on the plain indices. The large test no longer expects `ordered` on a large page, since at 4 bytes per record it should fall below that size. Instead it checks `coff_line_to_address` at the first and last labels of modules and compares the returned address.